Right-clicking in the editor should leave an existing selection alone when the click lands within it, so the context menu acts on what the user selected. The check of this only covers a point strictly inside the selection. A click exactly at the selection's end edge should keep it too.

In KeysAndMouseSelect, a click and a Shift+click at 16 produce the selection (14, 16). The test then sends WM_RBUTTONDOWN at PointOf(15) and expects the selection to stay unchanged. A right-click at 24, outside the selection, must collapse it to (24, 24). Position 16 is the selection's end and is never tested. My guess is that the inside-or-outside decision treats the end as exclusive, so a right-click there probably moves the caret. The right-click handling still needs a look to confirm which comparison it uses.

Rather than write a second near-copy of the assertion, I will loop over 15 and 16. Each message will include the position so a failure shows which one broke. The outside case at 24 stays as it is, so the boundary fix cannot turn into "never collapse". If the handler does treat the end exclusively, it has to change along with the test.